Restoring a window profile today only puts each window back at its saved position and size. Everything else about how the windows were arranged is lost: which virtual desktop a window was on, whether it was maximized, minimized, fullscreen or kept above, and which windows sat on top of which. After a restore, windows land at the right place but on the wrong desktop, in the wrong state and in an arbitrary stacking order. A capture should record this state for each window, and a restore should bring it back, including the stacking order between the restored windows.

Right now the restorer, for each paired window, sends a position write, a size write and a second position write, all in one batch per restore. The existing test pins that down with a hand-built string of "p" and "s" markers. A window's description already carries an optional state next to its frame, so the scanner can read more than geometry. The restorer just does nothing with it, and there is no notion of the order in which windows should end up stacked.

The stacking value the source reports is whatever the window manager uses internally. It is meaningless in a saved profile and not comparable once windows are recreated. So the scanner should turn it into a rank among the windows it actually keeps: zero for the lowest, counting up, across all regular applications. Accessory applications are skipped, as they already are. A window with no state at all gets no rank. On restore, the ranked windows are raised lowest first at the very end of the batch, so the last one raised is the top one. That approach needs no knowledge of windows outside the profile.

Order within a window matters too. The desktop goes first, because moving a window to another desktop before placing it probably keeps the window manager from repositioning it afterwards. Then comes the existing position, size, position sequence. The state write (maximization, minimize, fullscreen, keep-above) comes last, so that a maximized window's restored unmaximized geometry is the saved frame and is not overwritten by a later frame write. The raises come after every window's frame and state. All of it stays in one apply call.

Edge cases to pin down: a window whose snapshot has no state gets only its frame writes, with no state write and no raise. A window whose state has no known desktop must not get a desktop write, yet it still gets its state write and its raise. An accessory window's stacking value must not take a rank, so the regular windows stay numbered densely. The state passed in the state write must be exactly the snapshot's state.

For the tests, I want one helper that renders the recorded writes as the window id plus a letter per part: position, size, desktop, state, raise. The old test's inline loop only knew two parts and can be replaced by it. The apply helper should optionally take the monitors, so the off-monitor test can use it instead of building a restorer by hand. A new test builds a top and an untracked window in one app, an accessory with a stacking value, and a low and a mid window in another app. It checks the scanned ranks are 2, none, 0, 1. It then clears mid's desktop and checks the full write sequence, the single apply call, and that the state write carries the first snapshot's state. I also tidy the stray namespace close and reopen in the middle of the file, and use plain pairs instead of the little Case struct.

Beyond this file, the profile format has to carry the state, written only when it says something. The fake source has to record desktop, state and raise writes. The real backends need to perform them. The X11 off-monitor restore check can rely on this file's coverage instead. Those still need a look as I go.